The main window and the notification area each build the program's icon from their own copy of the resource path. The about window is also expected to show the program's own icon. One place should define the program's icon so that every window and the tray agree on it, and a change to it touches one spot.

Today the Wx1 constructor calls setWindowIcon with a QIcon built straight from ":/ventrex/ventrex.png". The tray's installedIcon fallback writes that same literal twice, once as the file name passed to keep and once inside a QIcon. Any further window that wants the picture, such as the about window, would add another copy. I'd rather have a small tray/ProgramIcon.h that gives both the path (programIconFile) and the icon (programIcon). Callers like keep need the file name as well as the icon, so a single QIcon helper isn't enough.

In Wx1 the edit is just the include plus setWindowIcon(programIcon()). The fallback in QtNotificationArea switches to the pair of helpers. The about window should probably use the same helper, which still needs a look. A test should check that the about window's picIcon pixmap equals the 32×32 pixmap of the resource icon, so drift in the path or the picture shows up.